Between passes the workers sit idle until the main thread notices that a pass has completed and starts the next one. That ties render progress to the event loop's wake-ups and sleeps, and the finished picture cannot be handed on while the workers wait. The workers should go from pass to pass by themselves, with each completed pass relayed exactly once and in order, and a stop and restart should render the same passes again from pass 1.

Today reportPassFinished counts reports under finishMutex. When the count reaches job.workerCount, it only calls passFinished.notify_all, and the main thread then has to call startPass. Rather than have the main thread relay each picture and start the next pass, I let the last reporter do both. At that point every other worker has already reported and is waiting in waitForNextPass, so the accumulation buffer belongs to this one worker until it starts the next pass. It can call job.passCompleted(passContext, job, pass) and then startPass(job, pass + 1) with no extra locking and no handoff latency. reportPassFinished therefore needs the pass number, and renderWorker already knows it as take.pass. When passCompleted is null I keep the old notify path, so the main-thread flow still works.

The callback runs on a worker thread, so the relay target must lock for itself and must outlive the workers. Restart needs the job's counters reset before the workers launch again. A test should run three workers, stop and restart several times, and check two things: that pass 3's sums are byte-identical on every start, and that the relayed passes count 1, 2, 3… with no gap or repeat.